Saving a file atomically is done in two places that do not agree. The app's own writer keeps an existing file's permissions and syncs to disk. The output writer resets the mode to the default for a new file and never makes the rename durable. Every save should go through one atomic writer that keeps permissions, survives a crash, and refuses a path with no file name.

Today AtomicFile::Open creates the temporary file with mkstemp and then always sets its mode to 0666 minus the umask. So replacing a file that was, say, executable or group-writable quietly changes its permissions. Commit flushes and renames, but it never syncs the folder, so after a crash the rename may be lost. Meanwhile the app-level WriteFileAtomically does its own open with O_EXCL, fsync and rename, and it keeps the old mode. It also has its own iconv-based Windows-1252 converter. Two writers means two sets of rules.

I'll make AtomicFile the one writer. Open rejects a target whose filename is empty. It stats the target and, when that is a regular file, copies its mode with st_mode & 07777; otherwise it falls back to the umask default. After a successful ReplaceFile, a private SyncFolder opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it. A failure there is ignored, because the rename has already happened. A free function, output::WriteFileAtomically, wraps Open, Write and Commit and optionally reports the error. WriteWindows1252File and the app's WriteFileAtomically and codec functions then delegate to the output code. Tests should cover:
- the mode is kept on replace and the umask default applies to a new file;
- a path with no file name fails with its error text;
- after any failure the previous file is untouched.